A template document, label or envelope, cannot be printed today. Choosing Print or Print Test Sheet from the template's window does nothing. The pages should print to a printer or to a PDF file through the print panel on the template's window. Printing should lay out the selected records afresh from the chosen starting label, respect the page range asked for, and leave out the on-screen placeholders for missing or oversized fields. A test sheet should print a single page of label outlines. A file that cannot be written should bring an alert on that window. Printing a single item for another controller should also work, without opening a window.

Right now a TemplateDocument registers only the runPageLayout: action, so printDocument: and printTestSheet: find nothing to run. templateForPrintingWithFile takes a std::unique_ptr<WindowController> and adds it as the document's window controller. The existing test pins that shape: after makeWindowControllers there is exactly one controller, it is the printer, and no window is loaded. That ownership hands the caller's printing controller over to the document just so the document can reach it later. The controller is really something that prints for the document, not a page window of it.

What the document needs from whoever prints is narrow. It needs a PageViewController that knows the records, the current record, the starting label and single-template mode, and it needs a window for the print panel and any alert. I want to capture that as a small interface, TemplatePrintHost, with pageViewController() and printWindow(). The page window controller can implement it, and so can any controller that prints a template for one item. The document then keeps a plain non-owning pointer, m_printHost, for the print-only case. printHost() returns that pointer if it is set, and otherwise the first window controller cast to the interface. I prefer this to making the printer a window controller, because being a window controller brings document lifetime and window-list semantics a print-only caller does not want. The cost is that the caller must keep the host alive while the document prints, and the test does that by keeping the printer on the stack.

printDocument does nothing if there is no host. Otherwise it resets the engine with the current settings and master graphics so the pages reflect the records as they stand. It then builds a PagePrintView sized to the paper and gives it the first label offset, clamped to be non-negative. It wires the view to the engine, sets the job title to the display name, and runs the print operation. printTestSheet builds a TestPrintView from the settings alone, so it needs no engine and should not trigger a page-layout reset. Both are registered as actions in the constructor. The header needs the new declarations, and the doc comment on templateForPrintingWithFile needs to say the controller prints in place of a page window.

Edge cases to watch in the tests: a requested page range can run past the last page. With eight records on a three-by-two sheet starting at the third label, there are two pages, so range 2–3 should yield just page 2, from the fifth record on. The print output must not contain the screen's "No Field Data" or "Too Large" placeholders, and a field with no data or one too wide should simply be blank. The test sheet must print one page whatever range is asked. Writing the PDF into a folder that does not exist must raise the "could not be written" alert on the page window.

The fake page window in the tests must become a TemplatePrintHost too. It can own a mutable PageViewController so tests can feed it records and a starting label. The printing-for-one-item test changes to pass a raw pointer. It should now expect no window controllers, printHost() equal to the printer, and still no loaded window and no prepare call.

The new tests should pin a few things. The print job goes to the host's window. The page count and text of the PDF come out right for a range and for all pages, including the first page's four greetings and the short phone number while the overlong one is dropped. A single-item print on the printer's own engine yields one page holding only the current record, "Bo".